The session-end test collects what the program writes to its error pipe in two separate places. While the program runs, it reads one blocking chunk each time the pipe is reported readable. After the program ends, it switches the pipe to non-blocking and drains what is left. The test's own read end should never be able to stall the test's event loop, and each wake-up should take everything waiting. The two readings should be one behaviour, so the captured output the test checks is gathered the same way throughout.

At present the QSocketNotifier slot on errorPipe[0] does a single ::read of up to 4096 bytes while the descriptor is still blocking. If the notifier fires when nothing is actually there, or another read has already emptied the pipe, that read sits in the event loop that is meant to be watching the program end. Only after the end does the test set O_NONBLOCK and loop until read returns nothing. So the same draining logic is written out twice, once weaker than the other.

I want to set O_NONBLOCK on errorPipe[0] right after the pipe is made, before the notifier exists. The flag only touches the test's read end; the program's write end, errorPipe[1], stays blocking, so the program's output behaves as before. Then one lambda, readErrorOutput, loops read until it returns zero or less and appends each chunk to errorOutput. The notifier connects to it, and the final drain calls it too when errorPipe[0] is still open. A non-blocking read that returns -1 with EAGAIN just ends the loop, so an empty wake-up costs nothing. I keep the guard on errorPipe[0] >= 0 because the descriptor may be closed on some path. I also make said a const reference to errorOutput, since nothing appends after that point and a copy is pointless.

The checks on said stay the same. A test run should still show the program's last words captured whole, including what it writes in its final moments, with no hang in the reading.